The search position (board, king squares, piece counts, ply and state stack) is spread across many loose globals. It should live in one position object that can be copied, reset and later kept per thread. The eval test fixture has to follow that move, or it stops compiling.

The eval fixture's TearDown and the fixture method that sets up a position reset search state through free globals; SetUp only calls start_new_game(). They zero ply, copy white_king_sq and black_king_sq into the root king squares, and point state_top at the first entry of state_stack. Those fields are moving into the shared pos object, along with board, the piece counts, in_check, checker_square, move_list, ply_stack, lists_frozen, ply_sign and game_ply, so the old bare names will no longer resolve. I qualify each of them with pos. and leave the remaining globals as they are: root_endgame, nominal_depth, draw_flag, check_run, activity_sum, root_piece_retreats and capture_count stay loose. A wider refactor of the fixture is not needed here.

One point needs care. state_top must point into pos.state_stack, not into some stale array, because push and pop now step through pos. Reading the king squares after build_piece_lists keeps the same ordering as before. The existing eval tests should pass unchanged, and that is the check that the behaviour is the same.